The Panel class has grown too big. It holds the header values (XML version, port settings, forum URL, documents path and the like), and it also does all the wiring that connects element signals to its own refresh slots and installs root containers. Callers and tests reach every one of these through one flat set of Panel methods. I want the wiring and the header split out into their own pieces, and I want Panel to give access to them. That makes each concern easier to read and to test, with no change in behaviour. The numeric-builder tests still need to check which refresh slots each slider, knob and spin box runs.

Today Panel carries the element wiring itself. Methods such as connectLocks, connectChangedByUser and installRootContainer are Panel members. They connect element signals to `this`, write `m_rootArea` and use `m_shell` directly. The runsRefresh check the numeric-builder tests depend on is also called straight on the panel. The header fields live as loose members with a setter and getter each: setXMLVersion, getForumURL, setFWVersionRange and others. The class mixes three jobs: holding header state, wiring elements, and being the window's slot host.

I'm moving the wiring into a separate PanelWiring object. It holds a reference to its panel, m_panel, so the helpers keep connecting to the same Panel slots. The connections still target the panel, through `&m_panel` instead of `this`, and container hosts are set to the panel. The root scroll area is still recorded on the panel and handed to the shell when there is one. The existing comment about why the old panel is not deleted under its own feet stays with installRootContainer. Keeping the slots on Panel matters because the tests disconnect from `&Panel::changed` and compare against `&Panel::on_updateLog` and similar. Only the object doing the connecting moves. The targets stay the same.

The other way would be to keep runsRefresh as a forwarding method on Panel. That would leave Panel's surface as wide as before, which is the thing I'm trying to shrink. So callers go through `panel.wiring()`. In this test file that means swapping every `fx->panel.runsRefresh(...)` for `fx->panel.wiring().runsRefresh(...)`. That covers the slider, knob, double spin box and hex spin box checks, and the negative assertions too: the knob does not run on_updateLog, rate does not run on_updateLED, mask does not run on_updateDial. The arguments and the expected results stay as they are.

The header goes the same way. Panel exposes a const header() for reading and editHeader() for writing. The setters that also have to notify the window stay on Panel: setXMLFile, setForumToolTip and the disclaimer setters. The reader tests move to fields like `header().xmlVersion` and `header().forumUrl`, and the version range moves to `header().fwVersionRangeText()`. Other callers of the removed getters and setters across the project probably need the same update, and I still need to search for them. Wiring uses private panel members such as m_rootArea, so PanelWiring probably needs friend access or accessors on Panel.

The tests should keep pinning down exactly what they pin down now. Each builder connects its signal to the listed refresh slots and not to the excluded ones. The changed and setDef connections exist, which the disconnect checks prove. The XML output stays empty. If these pass unchanged apart from the call path, the move has kept behaviour intact.